The renderer's fast engine has four-lane span kernels for x86-64 (sse3, avx2, avx512) and ARM64 (neon), but not for WebAssembly. A WebAssembly build has no instruction set to pick for its span kernels, so its fast engine cannot run. WebAssembly should get its own four-lane set, SIMD128, with the ieee arithmetic only. It should be listed as the build's one instruction set, chosen as best, and named in reports. Its frames must match the golden digests that every other platform matches.

In the non-x86 branch, the selection code is hard-wired for ARM64. span_kernels always returns neon_span_kernel_table. processor_offers and instruction_set_usable accept only neon, and usable also requires Estimates::ieee. best_instruction_set returns neon. built_sets has an x86 entry and an ARM64 entry, with nothing for a WebAssembly build. instruction_set_name sends every unknown set to its default, so a new enum value would be printed as "sse3". I need a simd128 case there.

The WebAssembly situation matches ARM64 closely. There is one four-lane set, and it is part of the baseline, because a module built with SIMD128 does not load without it. There are no estimates, so ieee is the only arithmetic. Adding more `||` checks to each function would be clumsy. I would rather keep the single #else branch and choose one constant, only_set, plus an only_table() accessor by preprocessor in an anonymous namespace. Then all four functions keep their one-line bodies and cannot drift apart. The table simd128_span_kernel_table comes from the new kernel file and is declared next to neon's in the tables header. I still need to check that OMBRASTEL_WASM is defined in the build configuration the same way OMBRASTEL_ARM64 is. I also need to check that the #else branch is really reached only on those two targets.

The test should pin several things. On either build there is exactly one built set, and it is the build's own. best_instruction_set returns it. It is usable with ieee and not with Estimates::x86. Every x86 set and the other platform's set are neither offered nor usable. The golden-frame test should run the simd128 engine against the same digests.